When the aircraft leaves a hold past the top of descent, the descent path stays put until the aircraft is on the next leg's course. For the random flight seed 137000250, a hold at FL400 near a pole, it sits level at cruise past the T/D for the whole 9 NM turn onto the next leg. The descent should start in the turn instead, measured along the turn from where the pattern was left. That seed should then pass among the fixed seeds.

Today update_descent_path holds the path while the aircraft flies a hold's pattern. It also holds it while the aircraft turns back onto the route, gating on on_active_leg_course, which measures the track against the course to the TO with a 20 degree tolerance. LNAV also reckons the turn onto the leg out around the corner planned from the leg in, not from where the pattern was left. Near a pole at FL400 that turn is 9 NM, so the aircraft flies level past the T/D for all of it.

The fix is to keep the standstill only inside the pattern. Out of the pattern, the descent should be laid along the turn that LNAV steps from where the aircraft left it. On the lateral side I'd remember the entry id of the hold fix while the pattern is flown. When that fix becomes the FROM and the TO moves on, the from-turn should be stepped from the aircraft. A descent_path_after_hold flag would then make a path laid anew lay from the aircraft until the descent is under way, and on_active_leg_course can go. The flag also needs clearing on reset. A Vnav test should show that after a pattern at W1 the turn is stepped from the aircraft's spot, and that without a pattern it follows the planned fly-by. Seed 137000250 then moves from the disabled open seeds to the fixed seeds.